When the report tool is run with --plot in a session without a usable runtime folder (after su -, sudo -i, from cron, or in a container), Qt prints its own warning on stderr. The report tool has a private workaround for the case where XDG_RUNTIME_DIR is unset, but other tools that start Qt on the offscreen platform need the same behaviour and should not each carry a copy. The wanted outcome: every such tool gets a private, empty runtime folder for the run when the user has none, removed afterwards, so Qt stays silent.

Right now main creates a PrivateRuntimeDir only when --plot asks for a GUI application. Its constructor returns early if XDG_RUNTIME_DIR is set. Otherwise it builds a name under TMPDIR, or /tmp when TMPDIR is unset or empty, ending in "bezierlab-report-XXXXXX". It calls mkdtemp, which gives the 0700 mode Qt requires, and sets the variable. The destructor removes the folder with rmdir. The logic is correct, but it sits in an anonymous namespace in this one file, and the project name is hard-coded into the folder name, so no other program can reuse it.

I am moving the class into a shared header in the files namespace as PrivateRuntimeFolder, with the folder prefix passed to the constructor. This program passes "bezierlab-report", so the folder it creates stays the same. The other option is to copy the class into each tool. That keeps the getenv, mkdtemp and setenv details in several places that would drift apart, so I am not doing it. The unistd, cstdlib and string includes were only here for the class, so they go with it. The order in main does not change: QT_QPA_PLATFORM is set first, then the folder is made, then QGuiApplication is built. The unique_ptr runtime is declared before app, so it is destroyed after the application and the folder is empty when rmdir runs. The file comment now only points at the header.

The shared version should probably also treat a variable that is set but names a folder Qt rejects (missing, wrong owner or wrong mode) as "none", since Qt warns about that too. I still need to check how the header decides this. A test should pin down several cases. With the variable unset, a folder is created with mode 0700 under TMPDIR and removed afterwards. With a good existing value, nothing changes. If mkdtemp fails, the program still runs. A --plot run must leave stderr empty.